The controller behind the three page buttons (main pad page, kit-chain page, kit settings page) reaches almost everything through the main window: the main pad page state, the kit-chain page, the pad list display, and some free helper functions that take the window as an argument. The window ends up as a hub that every editing piece leans on, and this controller cannot be built or exercised without a full window. The controller should work with its collaborators directly, while the page buttons behave exactly as they do today.

Today KitPagesController asks the window for nearly everything. It reads the page dot with m_window.mainPadPage().dot(), marks the shown page with notePageShown, selects kits and reads curkitNumber and currentKitNum the same way, and turns the chain page on and off with m_window.kitChains().setPageShown. Some work goes through free functions that take the window pointer: kitpage::applyKitName(&m_window, n - 1), kitchainpage::updateKitChainNameList(&m_window) and kitchainpage::disKitStep(&m_window, ...). The pad list is redrawn with m_window.dispPadList. Each call goes out to the window and comes back to a sibling controller, so the window has to expose all of these pieces and this controller has to include the free-function headers kitchainpage.h and kitpage.h.

The cause is that the window wires the controllers together by giving them itself. I want each controller to hold the siblings it uses. Here that means a main-pad-page controller and a kit-chains controller, kept as m_mainPadPage and m_kitChains. The operations that are free functions over the window today should become member functions of the controller that owns the data: applyKitName and dispPadList on the main-pad-page controller, updateKitChainNameList and disKitStep on the kit-chains controller. The includes then point at kitchainscontroller.h and mainpadpagecontroller.h. I could keep the free functions and just pass the window along, but that keeps the window as a hub and leaves me with two ways to reach the same state. It fits better with what the other controllers are doing in the same step: the setup-files controller calls m_kitPages.commitShownKit and m_shell->answerKitChoice, and the kit-chains controller calls m_kitPages.showMovedKit and m_mainPadPage.dispPadList.

I hold the two siblings as pointers in this class. That is probably because of the order in which the window builds its controllers, since the page and chain controllers may not exist yet when this one is built. So the wiring in the window must set both pointers before any page button can fire. A null pointer here would crash on the first button press instead of failing in any visible way. I need to check where the window creates and connects these controllers, and I also need to add the matching declarations to the header.

The behaviour has to stay exactly the same, including the order of calls. In showKitSettingsPage, leaving dot 1 hands over the chain page and emits chainPageLeft with the chain list and the chain names. Pressing the button again on dot 2 commits the kit from kitNoSpinBox. The kit number falls back to the spin box value when the kitNumber text is outside 1..KIT_MAX_COUNT. In showMainPadPage the dot-2 commit still happens before the pad list redraw. The leaveChainPage call still comes after the stacked widgets switch and before notePageShown(0). showKitChainPage still refreshes the chain name list and then the steps, so kit names that arrived after a load still appear.

Beyond the header and the window wiring, the free helpers either go away or become thin forwarders, and any other callers of them must be moved over. The window accessors mainPadPage() and kitChains() may still be used elsewhere, so I will search for them before removing anything. The hi-hat part of this controller is moving onto m_preview and m_shell in the same step, so the constructor's parameter list changes as well.

A test should build the controller with its siblings and no full window, then press each page button from each dot state. It should check that chainPageLeft is emitted only when leaving dot 1 and carries the current chains and names. It should check that the commit happens when leaving dot 2, that the out-of-range kitNumber fallback uses the spin box, and that notePageShown gets 0, 1 or 2 to match the page that is shown.